A host that copies a full 16-byte parameter name, as 1.x hosts and the fixed field of FFGL 2.1 do, must see each name zero-padded to 16 bytes. That must hold before any initialise and after the FFGL 2 handshake. Today the test support offers no shared way to check this, and a stray byte after the NUL would reach such hosts.

The test helpers already include ParamIndex, which walks the names that code 5 returns and compares them with strcmp. That comparison stops at the NUL, so it never looks at the bytes after it. I want one shared check that reads exactly 16 bytes from each name pointer and compares them with the row's name padded with '\0' to 16. It should take a label for SCOPED_TRACE so a failure says which session state was being checked. It walks ThisPlugin().rows, so it runs for whichever plug-in table is being tested. It asserts on a null pointer before reading, and the failure message names the row.

I put it in the shared header next to ParamIndex rather than in one test file. The parameter tests call it before any initialise and again after code 34, and the FFGL 1.6 tests may want it too. A name of 16 bytes or longer would leave no room for the NUL, but the check would not show a problem with that table. That still needs a look.